The compound-file reader has two near-identical loops for following a stream's chain: one over regular sectors through the FAT, and one over mini sectors of the mini stream through the mini FAT. Each does its own range check, cycle guard, short-read check and copy. They have already drifted apart, for example in how each bounds the chain index. I want one shared chain walk that both readers use, so that both apply the same checks and any later fix lands in both. The bytes returned for valid files must stay the same.

Today `readChain` walks from `start`, appending up to `sectorSize_` bytes per sector until it has `size` bytes. On each step it checks `current` against `fat_.size()`, marks the sector in a `ChainGuard` sized by `sectorCount_`, fails with "arquivo incompleto" when the sector data is shorter than needed, and follows `fat_[current]`. `readMiniChain` repeats the same loop against the mini stream. Its guard is sized by the number of 64-byte units in the stream, it checks the mini FAT length separately before each `le32`, and it slices the mini stream by hand. Only four things really differ between them: how many units exist, how big each unit is, how to fetch a unit's bytes, and how to find the next unit.

So I will write one function template in the anonymous namespace. It takes the start, the wanted size, a unit count, a unit size, and two callables: one returns unit n's bytes, which may be short at the end of a truncated file, and one returns the successor. A template with lambdas keeps the calls inline and avoids a virtual interface for two callers. I could also materialise a vector of unit views first, but that copies or slices the whole mini stream for nothing.

The unit count now does two jobs. `ChainGuard` uses it for cycle detection, and I am counting on it to reject out-of-range indices before either callable runs. I need to confirm that `ChainGuard::visit` does fail on an index at or beyond its count. If it does, the separate range check and its "fora do arquivo" messages go away, and the guard's own message replaces them. For regular sectors I pass the smaller of `sectorCount_` and `fat_.size()`, so `fat_[n]` can never go out of bounds. For mini sectors I pass the smaller of the rounded-up mini-stream unit count and `miniFat.size() / 4`, which covers the old check that `n*4+4` fits in the mini FAT. Computing that minimum in `qsizetype` and casting once keeps the types consistent.

Edge cases. The loop increment calls `next(current)` even after the last unit fills the buffer, but `current` has already passed the guard, so the index stays valid. It also ran in that position before. The final mini unit may be shorter than 64 bytes. The unit lambda clamps the slice length to what is left of the stream, and the shared short-data check still fails when fewer bytes remain than needed. The offset stays inside the stream because n is below the rounded-up count. A size of zero returns an empty array without touching `start`, as before. The early "fluxo maior que o arquivo" checks stay in both callers.

Any test or caller that matched the old range-error strings will see the guard's message instead, so I should search for those strings. I am also renaming `miniFatBytes` to `miniFat` locally, which changes nothing outside the function.

Tests should cover these cases:
- Normal streams through both paths give identical bytes, including a stream whose length is not a multiple of the unit size.
- A FAT entry pointing past both the FAT and the sector count.
- A mini FAT shorter than the mini stream, where a chain reaches an index beyond the mini FAT.
- A cyclic chain in each table.
- A truncated final sector that must still yield "arquivo incompleto".